Listing the import folder costs too much once thousands of order files pile up. Every name in the folder is collected, every file is checked on disk, and the whole list is sorted, all before a single order is handled. I want the import to work through the folder in name order, one bounded page at a time: a given number of names after a given position, plus the position to resume from. Memory and per-cycle work should then depend on the page size, not on how full the folder is. Files with undecodable names must still be ordered among the others.

Today `ListOrderFiles` walks the folder with a `QDirIterator`. Each name that passes `isOrderName` gets a `QFileInfo`. Non-regular entries go into `notRegular`, files younger than `minAgeMs` are skipped, and the rest are appended. Names that don't decode come from `UndecodableFileNames` and are appended with their native bytes. Everything is then sorted by name. The leading comment claims this is cheap because only names are kept, but the list still grows with the folder, and every order file gets a stat even if the cycle only reaches the first few. With thousands of files waiting, that is the cost I want to drop.

I'll add `after` and `limit` parameters and keep a max-heap of at most `limit` entries, ordered by name. A name is considered only if it is an order name and is strictly greater than `after`. Once the heap is full, a new name gets in only if it sorts before the current largest, which is then popped. At the end `sort_heap` leaves the page in ascending order. Only this page is then checked on disk. That way I stat `limit` files, not the whole folder, and the memory is a few hundred names. Sorting everything and truncating would still hold every name, so it doesn't solve the problem. I also want decodable and undecodable names to go through one ordering. So I need one walk that yields both the text name and, for names that don't decode, the native bytes, which I'll call `ForEachFileName`. The disk checks apply only when `nativeName` is empty, as before: byte-named entries never got a stat.

`listing.last` is the largest name in the page before the disk checks, or `after` when the page is empty. That way, entries skipped for being too young or non-regular still move the cursor forward, and the next page doesn't return them again. A young file then probably has to wait until the caller restarts from the beginning on a later cycle. The caller's paging loop needs a look to confirm it restarts each cycle and stops on an empty page. The heap logic assumes `limit` is at least one, so callers should pass a positive page size.

Tests should cover several things. A folder larger than the page splits into consecutive, non-overlapping pages that come out in name order. A name equal to `after` is excluded. `last` comes back as `after` once nothing is left. Undecodable names sort into the right page. Skipped young or non-regular files still advance `last`. Every caller of `ListOrderFiles` has to pass the new arguments.